Recovery engines pick up their log folder implicitly, from whatever the global scan log index last created. Tests have to call NewScanFolder() at just the right moment, before OpenLog(). A missed or misplaced call silently shares or reuses a folder. Each engine should be handed its log folder explicitly when it is constructed.

Today the hostile-journal test calls ScanLogIndex::Instance().NewScanFolder() and then default-constructs CFastExtRecovery. The engine presumably reads the current folder from the singleton later. That ordering dependency is fragile. Elsewhere, the NTFS tests call NewScanFolder() after OpenImage(), and the carve fixture hides it in SetUp(). The engines are changing to take the folder in their constructor, and CreateEngineForImage takes it as an argument, with NoLogFolder() for deep scans.

So here I construct CFastExtRecovery with a folder from a shared test helper, test::NewScanFolder(). I could pass ScanLogIndex::Instance().NewScanFolder() directly, as the benchmark main does. A single test-support helper keeps every test consistent, and any later change to test setup lands in one place. The scan_log_index include probably becomes unused here, but it may still be needed elsewhere in the file, so it needs a look. The test should still assert that OpenImage and OpenLog return 0 and that journalRead is set, confirming the forged image scans normally with an explicitly given folder.